Writers that check a name before writing (exports, tree commits, replacements) cannot tell a refusal of the name from a host failure while looking. A refusal is a wrong path, a wrong kind or missing rights, which the operator fixes. A host failure such as EIO, ESTALE or ENOMEM means the write is lost. Callers need one shared way to tell these apart, so a lost write is never reported as a refusal.

Today this header offers error text for a code and the last I/O error, but nothing that classifies a code. Each caller would have to guess, and a code the host invents could pass as a judgement of the name. I want one predicate, fsIsRefusal, that answers true only for a closed list. That list is FS_ENOTREG and minus ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EACCES and EPERM, with EPERM included because it is how the file API's -1 comes back through fsNodeCode. Everything else is not a refusal, including 0, 1, unknown codes and ESTALE from a tree moved away. An allow-list is better than listing failures, because an unlisted code then means lost, never refused.

Tests should take every "no" from the target gate and check that it is a refusal both raw and through fsNodeCode. They should also check that a list of host errors, plus 0, 1 and -4000, never is. Callers in the export and commit code probably need to use it next.